When two files differ only in an atom's ID, `--diff` reports that atom as deleted and a new one as inserted, which hides that it is the same atom with a new ID. When an atom only moves among its siblings, the move is probably not reported clearly. Wanted: an ID change shows as one atom with both IDs, and its content is still compared. A reordered atom is reported as moved, without flagging every sibling it passed.

Today the diff pairs children by a key built from the node, taking the nth occurrence of that key on each side. A child of the same type whose ID changed gets no partner, so it comes out as a removal plus an insertion, and its contents are never compared. Only a type or ID mismatch inside compare gets the "(type and ID)" line. Order is never considered: matched pairs are compared in a's order, so a reordered child probably produces nothing useful. I'll pair the atoms that are left unmatched, by type, in order among that type, and treat each pair as an ID change. That gives a "(ID): old -> new" line and then the usual comparison of the atoms inside. For moves, I could flag every atom whose position differs, but moving one atom shifts all the siblings between its old and new place. Instead I keep the longest run that stays in order and report only the atoms outside it as moved, with their child positions.

The tests should pin both cases. In the first, sprt[3] becomes ID 7 and its imag data changes to "3". Expect the ID line followed by the imag change, with exit status 1. In the second, std::rotate moves the eighth top-level atom to the front, which needs <algorithm>. Expect exactly one line, "name (moved): child 8 -> child 1".